The digit strip loads every picture of both hidden picture sets, countdown and overtime, when it is built. Most of them are never shown in a session. A strip should only pay memory for the digit pictures it actually displays. It should still size, draw and report each picture exactly as it does now.

Today buildPictureSet builds eleven ImageControls per colour and calls setPicture with a QPixmap decoded straight from the compiled-in JPEG. That decodes every digit of both colours up front, even though a strip counting down never needs the overtime set until time runs out. I want ImageControl to accept a file name instead and decode it only the first time paintEvent or picture() needs the pixels. Because picture() is const, the pixmap and the pending name become mutable. A non-stretched control still has to take its natural size right away, before it is ever drawn. QImageReader gives the size from the header without decoding. For a stretched control the size set by the caller stays untouched.

The edge cases are the order of the calls. A setPicture that follows an unread file must drop that pending name, otherwise the later picture() would replace the new picture with the old file. A file that follows a picture must clear the old pixmap. The digit picture helper changes from returning a pixmap to returning a file name. The tests should cover these orderings, the reported size, picture() matching a direct read, and rendering matching a control given the pixmap outright.